In the game state, the screen draws only the background and the level and screen effects. The board pieces never appear: no cells, selection, group frames, sliding scarabs or flying pieces. Their animation frames also never advance. The board should be drawn and animated during play so the game can actually be played.

Today the gsGame branch of DrawScreen draws the background by grid, then the level effects list, then the screen effects, and nothing else. TickTimer advances the screen and level effects and the music timer but does not touch per-cell animation. The screen object only gets the surface store, play state, path points and redraw grid. It has no access to the board view (picture names, frames, preview group) or the fishka types (frame counts), so it cannot draw cells. I'll wire boardView_ and fishkaTypes_ into the screen's links.

In the game branch I'll draw the level box and then the flying pieces, between the level effects and the screen effects, so overlays still sit on top. In the tick I'll animate cells, but only when play_.Game.State is gsGame, so menus don't churn the frames. WillCompleteShown needs resetting in TBoardView::Clear. Tests should pin down what a cell shows in each case: still picture, selected strip frame with Select.png, merge pending, hidden, completing before its break, and empty.